Additions files and other data are stored in Windows-1252, but on Linux the file system uses UTF-8 bytes. A database name with accents, such as "été", produces a path that does not match the folder on disk. Saving, reloading, autosaving and mailing the additions file then fail or hit the wrong file, and messages show mangled paths. Names must map to the real on-disk paths, and paths in messages must read correctly.

Today the additions file path is built by appending `additions_file_name`, a Windows-1252 text, straight onto `ajouts_path`. `reload_additions`, `confirm_save_additions` and `Timer3Timer` all do this, and so does the save menu elsewhere. On Linux that gives Latin-1 bytes inside a path whose folders are UTF-8, so any accented database name misses the file. The shared codec now treats paths as the file system's own bytes. It gives a `path_name` for turning a Windows-1252 name into a path component and a `path_text` for turning a path back into Windows-1252 for display. So I wrap the file name with `path_name` at each place that builds a path. In `write_additions` I pass `path_text(ajouts_path)` to `feedback`.

I convert only the component, not the whole joined string, because `ajouts_path` already holds native bytes. Converting it again would double-encode it. Messages keep `additions_file_name` as it is, since that is already text. The mail dialog and `but_mailClick` need the same treatment. A test should pin that `path_name("\xE9t\xE9")` yields UTF-8 "été", and that `path_text` turns characters outside Windows-1252 into '?'.